When the command-line tool runs as root, it overwrites an output file that is write-protected instead of refusing it, much as cp does. For any other user the same command fails with "not written: is write-protected" and leaves the file alone. The outcome therefore depends on who runs it. We want a write-protected output refused for everyone, root included, with the same message, and every file left exactly as it was. That holds for a single output and for a batch written with --output-dir.

The refused-outputs test has a "write-protected" case whose expected reason is empty when running as root. The comment gives the reason: root may write any file, as cp does. When the reason is empty, the loop expects both the single run and the --output-dir run to succeed. Otherwise it expects failures prefixed with the output name, or with "out/" plus the name, and checks that the file type and old bytes are unchanged. So the documented behaviour forks on privilege. Probably the tool just relies on opening the file to fail, and root skips that check.

I want the refusal to be unconditional. That means the tool has to judge a write-protected target from its permission bits, not from whether the open happens to fail. The writing code still needs a look to find where that check belongs, so that it runs before anything touches the file. Skipping the case under root, or keeping the cp-like split, would leave behaviour and tests varying by who runs them.

In the test, the write-protected case gets the fixed "not written: is write-protected" reason. The empty-reason branch goes away, so every case now asserts failure and unchanged file type, and, where the old file is a regular file, preserved old bytes. I should check whether the `root` value is still used anywhere in this test once the case no longer reads it. The test should pin down that root gets the same refusal message in both modes and that the read-only file keeps its old contents. The directory listing should also keep exactly "in.x", the output and "out".